Several test files define helpers with the same names: `recorded_order`, `kReal`, `Entry`, `kTags` and `w`. Each file redefines them in its own anonymous namespace, with different signatures. If the test sources are ever compiled together as one translation unit, these clash. Each helper should have one meaning across the suite, and every test should keep checking exactly what it checks now.

In this NTX fixtures test, `recorded_order(bag)` reads `kClipper + bag + ".ntx.order.txt"` and returns pairs of record number and key. Other tests use the same name for different things. The NDX test's version takes a tag and returns `uint32_t` record numbers. The reading test's version takes a listing path and returns `int64_t`. The CDX test's version takes both a file and a tag. They only coexist because each sits in a separate anonymous namespace.

The test sources are probably about to be built together, for example merged into fewer translation units. Then the duplicates become redefinitions or ambiguous overloads, so each gets a name that says what it returns. Here I choose `recorded_entries`, because it returns entries rather than just an order. The NDX test gets `recorded_tag_order` and the reading test gets `recorded_records`.

`kReal` is declared in several files with the same value, so I move it into the shared recorded-data header. I drop the local copy here. I still need to confirm whether this file uses `kReal` at all, and if it does, that the shared header reaches it. Overloading on argument types would be the other option, but it can't separate functions that take identical parameters, and it hides the different return types.

The behaviour itself doesn't change. The checks are that the suite compiles with no duplicate symbols and that the Harbour walk-order test still matches its recorded listings.